On the VL82 the section's supply voltage, as seen in the trace and the shared readings, does not show what the driver has actually closed. It should show catenary voltage only once the right switch is on. That is the main switch on AC and the line breaker on DC. Otherwise there should be nothing. Without this, driver-error tests such as pressing K with the reverser in the middle cannot check that nothing became live.

Each tick, Vl82_Logic handles the whistle, updates the latches for both sections, and then runs the selector and the latch contacts. Nothing in this file sets LocoSections[s].SupplyVoltage from the state of the section's switches. So the supply_voltage the trace reports does not follow the main switch or the line breaker. The new misstep test needs supply_voltage to be 0 before K has closed anything.

I'll add a per-section pass that runs right after Latches, because that is where MainSwitch and LineBreaker take their state. It picks the system from LineVoltage: above 10 counts as AC, and above 1 but below 10 counts as DC. Exactly 10, or 1 and below, counts as unfed, so a dead section reads zero. The rule is that AC needs MainSwitch == 1 and DC needs LineBreaker == 1. When fed, the value is LineVoltage × LineVoltageFactor, cast to float. Otherwise it is 0.0f.

The test should check several things. Supply must be zero before the main switch closes, zero again after it trips, and at full line value once it is on. The dead-section run onto DC should still pass.